Each time the import writer fills the search table for a new batch of messages, the two insert statements are compiled again from their SQL text. An import fills the table many times, so this repeated preparation is wasted work. The statements should be compiled once per import and reused for every fill.

Right now `fillSearchTable` calls `addToSearchTable(m_db, m_searchedUpTo)`. That runs two statements through `db.run` with SQL text: one inserts folded owner keys into MessageOwners, and one copies rows from MessageSearchRows into MessageSearch. I assume each run prepares its statement again, and this happens on every batch during a long import. I'll put the two statements in a small `SearchTableFill` class that prepares them in its constructor and exposes `addAfter(rowId)`. The writer already keeps its other prepared statements as members (`m_addMessage` and similar), so this fits the existing pattern. The old free function can go away, and `prepareMessageStore` can use a temporary instance for its one-time fill from row 0.

The fill has to be prepared after `prepareMessageStore` runs, because the search tables may not exist before that, and preparing would throw Failure. So the member is a `std::optional` and I emplace it right after that call. Holding the statements by value in turn means the schema header needs the full `SqliteStatement` definition from `platform/SqliteDb.h`, not only a forward declaration. The rollback in the catch block stays as it is. Tests should check that a batched import still fills MessageSearch and MessageOwners correctly over several batches, and that upgrading an older store still fills everything from row 0.